When an import of rules stops because another workstation has closed the month, the user should see only the message that explains the stop. The data itself has no error, so there must be no extra "Problemas al importar" box. A box like that suggests the file is faulty when it is not, and it repeats the notice.

There are two stop cases in the import tests. In one, another workstation closes the month partway through. In the other, a month is held by another workstation from the start. The tests already check that the note names the stop in its own words, that the stop message appears exactly once, and that no transaction is left open. They do not check whether a generic "Problemas al importar" summary also comes up. The import path probably treats any early end as an import failure and shows that summary next to the stop's box. That is misleading, because no line of the data was wrong. The fix belongs in the import code, so that a stop caused by a closed month is not counted as a data problem. That code still needs a look.

For the tests, in the closed-partway case I assert that the dialog messages have no entry containing "Problemas al importar". In the held-month case I pin it down harder. Exactly one message is shown, and no message contains "Problemas al importar". The existing checks stay as they are: no Bonos stored and no open transaction.